German collation is set up separately in several places: the help index, the catalogue list, the protocol table and the vocabulary editor. Each builds its own German-locale, case-insensitive collator and repeats its own stable sort code. These places should share one definition of German sort order, so that all lists order text the same way and a later change to the rules applies everywhere.

Today Hilfedatei::index() builds its own QCollator with QLocale(German, Germany), sets it case-insensitive, and stable-sorts the Hilfestichwort entries by word. Katalogliste, Protokollmodell and Vokabelliste each set up the same kind of collator. The Protokollmodell one also sets numeric mode off explicitly. Each of them also carries its own index-permutation code, and Protokollmodell and Vokabelliste also their own persistent-index code. With four copies, one can drift, and the protocol's explicit numeric-mode line already shows that. I'm moving the setup into core/Sortierung with one deutscheSortierung() function that returns the configured collator. The help index then takes a const QCollator from it and no longer needs the QCollator and QLocale includes.

I keep std::stable_sort over the Hilfestichwort list here and don't use the row-index helpers. This sort just orders a plain value list, with no model and no persistent indexes to remap, so comparing directly stays simplest. Stability still matters, because one keyword can point to several anchors and should keep its file order. A test should check that "apfel", "Apfel" and "Äpfel" group together, that equal words keep their order, and that the help index order matches the lists.